When a global shortcut opens a hidden window, the open currently runs as a background task instead of on the main loop, where window work belongs. The test that checks two quick presses open a window only once also depends on thread timing: it stalls the fake openers, releases them, then waits. I want shortcut opens to run on the main loop. I also want tests that can hold posted main-thread work and run it on demand, so the double-press case is checked deterministically. The other shortcut tests should keep running work inline as they do now.

Today `press` builds a `ShortcutHandler` from the type, `hide_state` and the shared `opening` set, then calls `on_global_shortcut`. A hidden window is opened by a task, which is why one test is named `HiddenWindowsAreOpenedByATask`. The double-press test sets `actions->hold_openers`, presses twice, calls `release_openers`, waits for one log entry, shuts the runtime down, and then checks for a single "open notes" and an empty `opening`. That only works because a background open can be held open while the second press arrives. Once the open is posted to the main thread, this approach breaks. With the fixture's inline main thread, the first open would finish before the second press, so the dedupe through `opening` would never be exercised.

So the fixture has to run either with the inline main thread or with one that queues posted work until the test drains it with `main.run_pending()`. I would rather make the shortcut fixture and `Actions` templates over the main-thread type than copy the whole fixture. Aliasing the inline form back to the old names leaves every existing test as it is. Because the base becomes dependent, I need `this->` on `app`, `events`, `hide_state` and `runtime`, and `template` on `emplace`/`manage`. The test rename to "opened on the main loop" follows. The production handler also has to post its open to the main thread instead of spawning a task. Whether `hold_openers` and `wait_for` on the recording actions are still used anywhere needs a look.

The new test should press "notes" twice before anything runs and assert that exactly one job was queued, with `run_pending` returning 1. It should then check that the log holds a single "open notes" and that `opening` is empty afterwards, so the in-flight entry gets cleared once the posted open completes.